The Qt host works out on its own where the program's data lives: the program folder, or ../share/lettermaze when the program is installed. Other parts of the program now need that same answer, for example startup deciding what registration to skip. So the rule should live in one shared place, and the window should use it instead of its own copy.

Right now dataFolder() in the Qt host takes QCoreApplication::applicationDirPath(). If "word lists.dat" is missing beside the program and ../share/lettermaze exists, it returns the cleaned shared path. Otherwise it returns the program folder. All of that is Qt-only logic built on QDir and QFileInfo, so nothing outside the UI can reuse it. Startup in MainWindow now also has to know about the installed layout, because it checks installedRegistrationCovers before clearing the registration's dataHome. Keeping two copies of the rule would let them drift apart.

So I'm moving the rule into files/InstallLayout.h as findDataFolder, which takes the program folder as a std::string. dataFolder() becomes a thin wrapper around it, and the QDir include can go. The new function has to keep today's behaviour exactly. It prefers the program folder whenever the word list sits there or the share folder is missing, and it returns a cleaned path, not one that still holds "..". A test on a temporary folder should pin down all three cases.